Settling a compiled evaluation plan is slower than it needs to be. Every pass of `TEvalPlan::Settle` evaluates every device in the plan again, even a plain gate whose inputs have not moved since its last evaluation in the same step. In large circuits most gates settle early, so most of each later pass is wasted work. I want gates whose inputs have not changed to be passed over during a step. Levels, drivers, change reporting, pass counts for oscillation limits and write-back to the outside pins must all stay exactly as they are now.

Right now `Settle` runs passes until nothing changes or `maxPasses` runs out. Each pass calls `StartPass` and then `Evaluate` on every entry of `FDevices` in order. Writes go through `SetValue`, which stores the level and driver on the slot and, if the slot propagates and its net has not been visited this pass, copies both to every slot of the net. `TakeInBoundary` copies the outside pins' levels and drivers onto the boundary nets' slots by plain assignment. Nothing records which device reads which slot, so the plan has no way to know that a gate would only repeat itself.

The question is when re-evaluating a gate is a true no-op. With the same inputs, a gate writes the same level with the same driver onto a net that already holds both. The one other trace it leaves is the net's `FVisitedPass` mark. That mark only matters if another device can drive the same net later in the pass. So I only allow skipping for plain gates, kinds up to `Xnor`, whose output net is driven by exactly one output slot in the whole plan, or whose output is on no net at all. I also leave out gates whose output is a boundary net, because those nets are tied to outside pins and drivers that this plan does not own. To count drivers, I walk each device's output pins the way the plan lays them out: two outputs from `RS` upward, and the output starting at pin 1 for `TriState`. I do this once in a new `FindSkippable` in `Compile`, before its loop over the boundary nets.

I considered a real event queue, or storing each gate's last inputs and comparing them. Both would change the evaluation order or add more bookkeeping than this needs. Instead, each slot read by a skippable gate records that gate in `FReader`. A pin belongs to one device, so one reader per slot is enough. A per-device `FFresh` flag means "evaluated this step, inputs unchanged since." Every level write goes through a small `Change` helper, which stores the value and clears the reader's flag. That means `SetValue` on the single slot, its loop over the net's slots, and `TakeInBoundary` all call `Change` only when the level actually differs. In `TakeInBoundary`, this is what lets a new outside value wake the gates that read the boundary net. Order within a pass stays the same; skipped devices are simply not visited.

`ClearDrivers` starts a new step, so it resets all `FFresh` flags and every device runs at least once per step. In `Settle`, I set `FFresh[i] = FSkippable[i]` before calling `Evaluate`, not after. If a gate's output feeds one of its own inputs, its own write clears the flag again and it runs once more on the next pass, as it should. A gate that oscillates keeps changing its inputs, so it keeps being evaluated, and the `maxPasses` limit and culprit reporting still see it.

The header needs the `Change` helper, the `FindSkippable` declaration and the three new vectors. Whether any other path writes `FValue` directly, bypassing `Change`, still needs a look. A stray direct write would leave a reader stale.

Tests should check that settled results, drivers and `Changed` reports match full evaluation. Specific cases: a gate whose input is changed by a device later in the same pass is evaluated on the next pass. A gate on a net with two drivers is still evaluated every pass. A change arriving through a boundary pin reaches the gates that read it. A new step re-evaluates everything. A gate feeding its own input settles or oscillates as it did before.